The result structs in the file and load code name their data members in lower case (ok, error, status, bytes, result, players and so on). Other state in the program, such as ProgramState's ProgramFolder and PoolPlayers, already uses capitalised member names. The members should follow that one capitalised style everywhere they are used, so the code reads consistently. Behaviour must not change.

The pool fuzz target checks a round trip. It loads the pool file and expects the status Loaded and the same players. It saves and expects identical bytes. It rewrites and expects the bytes cut to players.size() * kPlayerRecordSize. Then it reloads. Five of the seven checks reach through lower-case members: loaded.result.status, loaded.players, and the ok member of the FileResult values returned by SavePoolFile and RewritePoolFile. I'm renaming these members to Result, Status, Players and Ok, along with FileResult, ReadResult, FileUpdate, LoadedBytes and the read-fault struct, so this harness must use the new names or it stops compiling. The call sites in LoadFileBytes, LoadPoolFile, SavePoolFile, LoadDataFiles and the read code follow the same rule.

I'm changing only the member names, not what they hold or how they behave, so the assertions stay the same. A sed-style rename could touch locals or parameters named the same, such as the code parameter of Failure or the bytes local in SavePoolFile. Those stay lower case. The long substr comparison goes onto a second line to fit the line width. Other tests, and probably a season-load harness, still need a look for leftover lower-case uses. A clean build plus the existing fuzz and unit runs is enough to pin this down.